When a list is saved, every record whose Name contains a backslash comes out with an empty name. Only the root should be treated this way, because its Name is the scanned folder's full Windows path, which the producing program also blanks. Below the root, a backslash is an ordinary byte. Folders scanned on Linux can have names like "dir\back", and those names are lost after a save, so `ls` and `find` stop showing them.

The shared predicate HoldsBackslash is used by both the copyable-chunk walk (CopyableChunks) and WriteListData. It empties any record whose Name contains '\\', whatever its depth. The assumption behind it was that only the root's full path would ever contain a backslash, and that assumption fails for trees scanned where file names may include one. I'll replace the predicate with one that also takes whether the record is the root. In CopyableChunks the check is node == &root, and in WriteListData it is current.depth == 0. Each walk already carries that information, so nothing new has to be threaded through. I'm keeping the backslash test for the root itself, because a root name without one, such as a plain label, should survive as it does now.

Several other pieces encode the old rule and need the same condition: the header comment on WriteListData, the expected-bytes helper in the tests, and CompareWithData. The round-trip test should stop expecting "a\\b.txt" to be zeroed and should check that it survives in memory. I'll also add an end-to-end scan test: create a directory named "dir\\back", save, mark, and check that `ls` and `find` show it while `info` still reports an empty root.